Several of the play tests are harder to read than they need to be. The Reset test needs two separate puzzles and a Find all to cover one scenario. The completion test checks the event log and the ask count in separate expectations, and one drag test's failure message spreads over two lines. I want each test to read as a single short story in the same compact style as its neighbours. That way a failure shows every relevant fact in one comparison. Resetting should still be checked for inPlay, shown, a kept hidden-list selection, the grid state and the captions.

The Reset test sets up two puzzles. The first, g, runs findAllWords to reach a solved state, forces the grid's selection row to 3 and clears shown. The second, fresh, only selects index 1 in the hidden list, to show that resetPuzzle leaves that selection alone. Both are reset, then three expectations check them separately. The puzzle with found words is not the one carrying the selection, so the test never shows that a selection survives while found words move back into the hidden list. That interaction is the part worth pinning.

I'd rather build the scenario by play. One Play finds CAT with a drag from (0,0) to (0,2), which leaves ANT BEE DOG EMU hidden. I select index 1, which is BEE. I clear both inPlay and shown, then reset. After the reset CAT returns to the hidden list. Since it sorts after BEE, BEE should still be at index 1, and the comment says so. One boolean expectation covers inPlay, shown and the selected index. The state string plus hiddenCaption checks a white grid, every word hidden, "Found (0)" and "Hidden (5)". The tail of the expected state changes from "015" to "13". I need to confirm against what state() prints that this is the cursor and selection landing bottom-right after a reset from this starting point, and not something the old forced selection row produced. Clearing inPlay as well as shown matters. The old test started from a finished puzzle but never explicitly set inPlay false, so the new version makes the requirement to restore both flags visible.

In the completion test, the long ask message is written inline inside a count call, and the event log is compared separately. I'll hoist the message into a const string named done at the top of the test. Then I append the count to hand.seen, so a single comparison against "beep idle ask (Found (1)) 1" shows both the sequence of events and that the question was asked exactly once. The rest of the loop over yes and no stays as it is.

In the finishDrag table test, the failure message streams all four coordinates and wraps onto a second line. I'll stream only r1 and c1 so the expectation fits on one line. Together with the expected string, that is probably enough to spot which case failed.

Related test files get the same tightening. The worksheet tests move to shared builders and stop reading the image size from the ppm header. The page tests bake the ampersand and the spaced font into their fixtures. No production code should need to change. The thing to verify is that each rewritten expectation still passes and still fails for the same faults the old ones caught.